Adding files or folders counts them synchronously inside the document, which can freeze the window while large lists are being counted. Counting should run in the background and be routed through the application's counting path, not the document itself. The print tests have to keep populating their document in a way that still works once adding goes through that path.

The print tests fill the list by calling document.AddPath directly. Once commands hand paths to a background counter, the document's own add-and-count entry point is probably no longer the public way in. It may also no longer reset the folder answer the way callers used to. The other fixtures already switch to a helper on the test environment, environment.AddPath(document, path). That helper presumably adds the path and waits for the count to finish before returning. I'll use the same helper here so that all fixtures populate documents the same way. I'll still need to check that this fixture exposes an environment member like the others do.

I'm leaving the expectations alone. The first test still expects the heading, both files and the totals in the extracted PDF text. The long-list test still writes 120 single-word files named row000 to row119. Since the helper finishes counting before PrintToPdf runs, the printed content should be identical. If any row were still pending, the totals or rows would be missing, and the existing assertions would catch that.